When KvWriteIniFile writes a key into a section, it decides whether a line already holds that key using Unicode case-insensitive comparison. Ini readers fold ASCII case only, so writing "ş" overwrites an existing "Ş" line, and "I" may clash with "ı". Keys that readers treat as distinct must stay separate. Only genuine matches should be replaced in place.

Right now the replace loop trims the text before '=' on each line in the section, then calls compare against key.trimmed() with Qt::CaseInsensitive. Qt folds case across full Unicode, so "Ş" and "ş" count as the same key. The ini readers treat them as two different keys. The writer therefore drops a line the readers would have kept, which is the opposite of what the existing comment wants: a line is replaced only because readers would ignore a second copy of it. The fix is to compare keys the same way the readers do. platform::IniNameKey in IniFile.h probably produces that normalised name already. I include the header, compute keyName once before the loop, and compare IniNameKey of each line's prefix against it. That way the writer and the readers share one rule and cannot drift apart, which a hand-rolled ASCII fold here would risk.

The edge cases are non-ASCII letters whose case forms differ only beyond ASCII. Writing "ş" next to "Ş=1" and "ı=2" should append a new "ş=v" line. Writing "I" should append "I=v" instead of touching "ı". The test has to build its section and key with fromUtf8, not fromLatin1, so these characters reach the function intact. The existing replace and add cases must keep passing.